Starting the program while another copy is already running should send the documents to that copy. Today, if the running copy does not answer, the new launch quietly opens as a second instance as if none existed. It should instead end, say on stderr that the documents were not handed over, and exit with a failure code. If the program cannot set up single-instance handling at all, it should still run normally.

Right now `App::Start` builds a `SingleInstance` from `DefaultName()` and calls `SendToRunning`. If that succeeds, `Start` returns false and main exits 0. If it fails for any reason, `Start` goes on to `Listen()`, connects `Requested` to `HandOver`, and shows the window. A failed send therefore means two different things: nobody is running, or somebody is running but did not answer. The second case ends up as a duplicate instance, and the user is never told that their documents went nowhere. Separate send-then-listen calls also leave a gap between the check and the claim, so I am moving that choice into the single-instance class as one step, `ClaimOrHandOver`. It returns HandedOver, NoAnswer, Listening, or Failed, and `Start` passes that on as a three-way `StartResult`.

NoAnswer prints a message naming `ProgramName()` on stderr, and main returns 1 for it. HandedOver still returns 0. Listening is the only case that connects `HandOver`. Failed, and a `DefaultName()` that comes back empty, both keep running without taking later launches, because refusing to start would be worse. The header comment and main change to match. A test should start a second launch against a listener that accepts but never replies, then check the exit status and that no window opens. It should also check that a normal hand-over still exits 0.